In the planning grid, a rental's bar can be dragged or stretched onto days when the same skip is already booked by another rental, and the new dates are stored without any warning. The user should be asked first: the question should say who already holds the skip and from when to when, and nothing should be stored unless the user confirms. Two related problems should be fixed at the same time. While a driver is dragged over the grid, the bar that would receive him should be highlighted. And a bar being moved or stretched should show the whole-day dates its release would store.

Today peindreBarre paints a held bar by passing the raw pixel offset of the gesture (dx) into geometrie, as a shift, a left stretch or a right stretch depending on the zone touched. The bar therefore slides smoothly under the pointer, but what it shows is not the dates that letting go would store. The release applies the new dates straight away, without checking the skip's other bookings. Nothing marks which bar a driver dragged from the strip would land on. The file also only forward-declares QMessageBox, so it cannot hold a QPointer to a box it keeps open.

I want a single source for the dates of a gesture, datesDuGeste. Painting uses it to turn those dates into colonnes with colonnesLocation, and the release uses it too, so the bar and the stored result cannot disagree. Painting then calls geometrie with zero offsets. When the new rental has no pickup date, its end comes from finDeTenueMs. The open-end mark then follows vue.colonnes instead of the old "no right stretch" test.

For the double booking, I split the release into conclureGeste and appliquerDates. conclureGeste asks chevauchements for the skip's other rentals that would share a day with the new dates. If there are any, it opens the question (text from texteChevauchement) before storing anything. I keep the box in a QPointer member, because the user can close it from elsewhere and it may be destroyed. While the question is open, the Geste is marked enQuestion so the bar stays where it was let go instead of snapping back; the QPointer member is why QMessageBox must be fully included. I expose the box and the text so tests can answer the question.

For the driver drag, viserDepot takes the pointer's position in the viewport, or none when the drag leaves, and keeps m_cibleDepot. A focus frame is drawn around that bar. I must clear the target on leave and on drop, and ignore the grid's top band. The tests should check three things: drags that go past the edges land on the row under the pointer, the target bar is highlighted, and a double booking is stored only after the user confirms. They should also check that refusing keeps the old dates.